Two gaps show up in the shared back-end interface. First, every connection to the database server goes in the clear, and there is no way to ask for encryption. Users need a configurable encryption mode that applies to every connection, including database creation and reconnects after a lost connection. A mode that cannot be used should fail with a log line that says why. Second, the logical-file calls still answer "not available". These are opening and closing tables, table and index maintenance, triggers, and record and field reads such as Sql_get_record. They need to work through the common back-end.

The base back-end class already holds the connection settings that configuration fills in before connecting: `charSet` (at most 31 characters), `collation` and `codePageName`. It has nothing for encryption. Its public interface stops at table registration (`removeTable`, `tableNameOf`) and initialisation. As a result, the exported entry points cannot reach any logical-file operation through a `SqlForAbal&`, and calls like `Sql_get_record` fall back to `notAvailable`. The MySQL connection code needs encryption settings to pass into `connectHandle`. The configuration step is meant to fill them from `Sql_Init`, once the log is open, and from `Sql_CreateDb`. That step is handed `gBackend`, so the settings belong on the base object beside `charSet`, not inside the MySQL subclass. I keep them as one settings value that is read once and reused for every connection, so a reconnect encrypts the same way as the first connect.

For the logical files, I declare the operations on the base class: close/open table, close all, search-condition fill, rename/drop table, create/drop index, triggers, get_record, the field reads, string quoting and default values. The framed entry points can then call them directly, with no cast to the concrete back-end. Several of these signatures have contracts a caller can misread, so the declarations state them. In `ManageTriggers`, time and event are inputs for ops 0, 1 and 11 but are written by op 2, and the text is trimmed in place. `SetXDefaultValue` reports the 1-based item that stopped it. The close path releases the client's record locks through `UnLockRecord` and ignores that result. I keep that release in its own method, so that one call site is easy to find.

Tests should cover these points:
- `Sql_get_record` on a main table returns the record.
- On a non-main table, when `stato` is 0, it goes to the index-key path instead.
- An encryption mode that cannot be used fails the connect and leaves a log line.
- `Sql_CreateDb` honours the same settings as `Sql_Init`.

I still need to check how each concrete back-end implements the new operations.